Three places in the library each create and tear down a hidden window with their own raw Win32 code: the main-thread sync window, the shared-heap host window and the driver's message window. The rules for registering and withdrawing the class, for checking the owning thread and for handing an undestroyable window back differ between them. I want one consistent behaviour, so that no window or class outlives the module with our procedure still in it.

Today the driver header holds MessageWindow as a raw HWND with -1 as its "none" value, and the implementation also tests it against null. The class ATOM sits in an anonymous namespace. DestroyMessageWindow clears GWLP_USERDATA and compares owner thread ids. If the window cannot be destroyed, it swaps in DefWindowProcA and posts WM_CLOSE. U_MainThread and U_HostTypes repeat most of this by hand, with small differences: the host window only posts WM_CLOSE and never swaps the procedure, and on process termination they simply return. I am moving this into shared wrapper types. The driver member becomes a hidden-window object that tests false when empty, and the class becomes a static class object on TDeviceDriverBase, so UnregisterMessageWindowClass can ask whether this load registered it.

Every place that compares against -1 must switch to the object's truth test. This covers ORVA_Device_PostDvrData, while TTMDvs::WindowProc, which passes the raw handle on, needs Handle(). The constructor no longer assigns -1. Edge cases: destroying from a thread that is not the owner and not taking calls, which must still end in a handed-back window, and process termination, where the handle is only dropped. Tests should pin down that a second DestroyMessageWindow does nothing, that posting with no window fails, and that the class is unregistered on unload only when it was registered.